Callers can read the list view only one cell or row at a time, and only on the UI thread. Exporting, searching or scanning a large table this way is slow. What is wanted is a quick, consistent copy of the whole table that another thread can read while the list keeps changing.

Today the ListView header gives rowCount, deleteAllItems and per-item access. Anyone who wants the whole table has to walk it row by row through the control on its own thread, and the rows can change between calls. The rows already sit in a ListRows store, which is probably chunked, since it has kChunkRows. So I can add a snapshot() that hands out that store's shared Snapshot together with the column count, wrapped in a small ListViewSnapshot struct. Sharing the chunks, rather than copying every cell, keeps the cost proportional to rows / kChunkRows. The header now has to include list_rows.h.

In the implementation, snapshot() should go through withControl like deleteAllItems does. When the control is gone it returns the empty default: zero columns and an empty rows snapshot. A test should pin down three things. The snapshot keeps its old contents after later appends, deletes or clearRows. It matches rowCount and the column count at the moment it was taken. And a destroyed control yields the empty value.